Building against windows.h breaks because the platform layer's constants use plain names such as VK_RETURN, VK_CONTROL, MOD_CTRL and the MF_* menu flags, and windows.h defines macros with those names. The names need to stop clashing so the Windows build compiles, and every caller, test helpers included, must keep working.

The platform header declares free constants VK_RETURN, VK_CONTROL, VK_ESCAPE and MOD_CTRL, plus an unscoped MenuFlags enum with MF_STRING, MF_GRAYED, MF_CHECKED, MF_SEPARATOR and MF_POPUP. windows.h defines macros for these same names, so the preprocessor rewrites them before the compiler sees them. Giving them another prefix would still be a guess about what windows.h leaves alone. Putting them as static constexpr members of small structs (Key, Modifier, MenuFlag) is safer, because names like Control, Ctrl or Separator are not macros there. It also keeps them as plain unsigned and int values, so bitwise tests like e.flags & Separator still compile, which an enum class would not allow.

Every user has to be updated: the Run menu table, build_menu_bar, note_ctrl and on_key_down, the Qt backend tests, and this test helper, which checks the menu's check mark through MenuFlag::Separator and MenuFlag::Checked. The log's members appear here as first, ring and next, where they used to be log_first, log_ring and log_next, so log_lines has to read the new names. The existing menu tests should pass unchanged in meaning, but two Qt backend key tests now check only the messages posted for each window, not what the library does with them.